The mask-list reader ("L1,L2,R1", "" or "none") lives only in the command-line layer, so laboratory code that needs to read a mask has to depend on the CLI. It should be reachable from the laboratory side, with exactly today's acceptance rules, and the CLI should keep working unchanged.

Today parseMask is declared in the CLI header beside the CLI11 validators and defined in the CLI source. It clears the mask and accepts "" or "none" as no box. Otherwise it splits the list on commas with a stringstream and getline. Each item must be L or R followed by a distance in 1..MaxDistance, in plain digits with no leading zero. Because getline drops a trailing empty item, a final check refuses a list that ends in a comma. Nothing in the function needs CLI11, yet any laboratory code that wants it has to pull in the CLI header. The other option, letting lab code include the CLI, points the dependency the wrong way, so I am moving the function down into lab/parse.h.

The CLI header will include lab/parse.h, so kMask and existing callers still find parseMask. Its doc comment will just point there. In the CLI source I can drop <sstream>; <charconv> stays because the remaining code probably still uses from_chars, which I should confirm. The moved body must behave exactly as before. A test should pin down that "", "none", "L1,R2" and the top distance are accepted, and that "L1,", ",L1", "L1,,R2", "L01", "L0" and a distance past MaxDistance are refused. It should also check that a refused list still clears the mask first.